The Becky set-up treats a cancelled input box exactly like an empty answer. If the user cancels the data-folder question in manual set-up, the program still goes on, takes the root of the drive as the folder and writes Becky.mil. A cancelled address question becomes an empty address. During discovery, cancelling the address question after refusing the proposal quietly keeps the proposal. A cancel should mean "stop": manual set-up should end with nothing written and nothing claimed. Discovery should fall back to no address (なし), while an empty answer keeps today's behaviour.

Today an input box answers with a plain QString, and the scripted test dialogs are set up the same way: expectInput takes a QString as the answer. An empty string therefore stands for both "the user typed nothing" and "the user pressed Cancel", and the code cannot tell them apart. The tests confirm what follows from that. In manualBeckySetup a cancelled folder question gives "\", the root of the drive. A cancelled address question gives an empty address, which is written into Becky.mil as it is. In discovery, when the proposal is refused, a cancelled address question leaves the proposed address in place.

The cause is the type, not the logic in any one caller. So I want the input answer to carry cancellation explicitly, as a std::optional<QString>, where nullopt means Cancel and an empty string means an empty answer. I could instead use a sentinel string or a separate "was cancelled" query on the dialogs object. A sentinel can collide with real input, though, and a side query is easy to forget at a call site. With an optional, every caller has to decide what Cancel means, and the compiler points at each one. The scripted dialogs then take std::optional<QString> answers, so tests can script a cancel directly.

For manual set-up the rule is that a cancel on any of the three boxes ends everything: the data folder, the i-mode address and the provider address. The result is ManualSetupResult::Unchanged, env.dataFolder stays unset and no Becky.mil appears in the program folder. The provider question comes only after an answered address question, so a cancel on the address box must not go on to ask it. The test helper expectAddresses has to follow that. It should script the provider box only when the own-address answer is present, and default the provider answer to nullopt so a caller can stop after the first box. Empty answers keep their current meaning: an empty folder still gives "\", an empty address is still written as empty, and the run still ends with EndProgram and the final message.

Discovery changes more subtly. With the proposal refused, an empty answer still keeps the proposed address. A cancel now means there is no address at all, and the result is なし. The test row's typed value becomes an optional so both cases sit side by side with the typed-address case.

The same type change reaches other callers of the input box, and each needs its own reading of Cancel. Adding a preset should add nothing if either question is cancelled. Switching on the character limit should be taken back silently while the stored limit stays. A reset whose address question is cancelled should keep the address the user already had. Those callers, and anything else that reads an input answer, still need a look so none of them unwraps the optional without thinking.

The tests should pin three things. The manual set-up test loops over which of the three boxes is cancelled and checks Unchanged, an unset data folder and no Becky.mil each time. The existing plain-folder cases stay, now described as empty answers. The discovery rows cover a typed address, an empty answer and a cancel, with their three distinct outcomes.